The full-disk record tests print a summary line after each fault scenario. That line always says "0 lost, saved on retry", whatever actually happened. If a retry is refused again, or records are lost or doubled, the report still reads as a clean outcome, and the assertion failure only shows the refusal text. The summary should report the real number of lost or doubled records and whether the retry saved or was refused again, so the printed results can be trusted.

Today `ExpectHolding` builds a `Verdict` over the look, checks `sound()` and the row count, and returns nothing. `SaveUntilRefusedThenRetry` then prints a fixed "0 lost, saved on retry" tail. The retry check is an `EXPECT_EQ` on the message text that streams the earlier refusal text, not the message the retry actually produced. So both the printed report and the failure diagnostics can misdescribe the outcome. I'll have `ExpectHolding` return `verdict.lostOrDoubled`, which the verdict probably already computes when it judges soundness. The expectations stay inside the helper, so other callers can ignore the return value. In the retry path I compare the message against "Record added." into a bool and assert on that bool. The failure output then shows the message actually received.

I considered computing the loss count in the caller by comparing row counts. That would miss doubled records that offset lost ones, and the verdict already knows the real figure. The print line then uses the returned count and says "saved" or "refused again". The `ASSERT_EQ` on exactly one message stays, so indexing `messages()[0]` is still guarded. A test run where the retry fails should now print a nonzero loss or "refused again" rather than the old fixed success text. I still need to check that other callers of `ExpectHolding` compile with the new int return.